When the sound library file is set aside at start, the message the user sees repeats SQLite's raw error, such as integrity-check page numbers. It also claims the rows were carried over even when writing them into the new library failed. The message should say in plain words why the file was set aside (not a library, from a newer version, or damaged) and tell truthfully what was kept.

Right now the store header exposes only `openError()`, a SQLite-worded string, and `CarriedOver` with its three counts. The adapter glues `openError()` into the user message. `inspect` and the constructor know which path led to setting the file aside: a failed user_version or sqlite_master read, a newer schema, a missing version, or a quick_check verdict. They also know whether salvaged rows failed to be written into the fresh store. That knowledge is lost because it only goes into the string. I'll add a `SetAsideReason` enum (none, notAStore, newerSchema, damaged) with an accessor. I'll also add a `failed` flag on `CarriedOver`. `openError()` stays as it is, for the log.

Parsing the error string in the adapter would be brittle, so the store records the kind where it decides. The `failed` lambda in `inspect` needs the kind as a parameter. It should set the kind only when the code really means damage, because a disk failure is Unreachable and is no verdict on the file. The adapter then picks its wording from the reason. For newerSchema it says the newer program can still read the file. A test should check each reason's wording, and that a failed carry-over is never reported as carried.